When someone accepts a range-of-motion measurement today, only the current motion profile keeps it. Each new measurement overwrites the last, so nothing records how a person's left, right, forward and backward range changed over time. We want every accepted measurement kept, with the time it was taken, in order from oldest to newest. The history should outlast restarts and survive a profile reset. If one stored entry is damaged, the good entries should still be readable. Without this, progress over time cannot be shown.

Today `MotionProfileService::save` stamps the profile with `updatedAt`, stores it through the repository, makes it current and applies it. A measurement reaches that path as a profile built by `applyMeasurement`, so only the most recent range survives. I'm adding `saveMeasurement(measured)`. It runs `save(applyMeasurement(measured, m_profile, now))` and then appends `{saved.updatedAt, measured}` to a separate history key through the repository. Callers also get `rangeHistory()`, oldest first. I keep the history out of the profile record so that `reset()` (clearing `kStorageKey`) leaves it alone, and a plain `save()` adds nothing to it. The profile is written before the history, so a history write that fails never loses the measurement itself.

On the repository side, the append loads, adds and rewrites the whole list. The parser should drop malformed entries and keep the good ones. That means one bad element, such as a non-numeric `leftMax`, disappears on the next write rather than blocking it.

The test seeds `kHistoryKey` with one valid entry and one damaged entry, then accepts two measurements a second apart. For the first, it checks the returned range, that `updatedAt` equals the clock, and the applied `MotionConfig` with the 0.8 scaled range. It reads the history through a fresh service to prove it persists. The expected result is three entries: the seeded one first, then the first measurement with its timestamp, then the second. Finally it calls `reset()` and a plain `save()` and checks the count is still three.